The AVI recorder's start() and stop() return bare integers: 0 for success, 3 when the file cannot be created or frames were lost, 23 for stream or memory trouble, 24 for a format it cannot record. Callers and tests have to remember what each number means, and a wrong literal compiles without complaint. The recorder should report these outcomes with named results that the compiler checks, keeping the same meaning: success, a file problem, a stream problem, a format problem. The tests should say which outcome they expect by name.

Today the stream writer's open(), reformat() and begin() return int, and the recorder passes those numbers up through start() and stop(). The header comment is the only place that explains them: 0 means success with `out` set, 3 means the path is empty or the file cannot be created or written, 23 means the stream cannot be added or memory runs out, and 24 means the format cannot be set. In the tests, `EXPECT_EQ(recorder.stop(), 3)` carries its meaning only in a trailing message string. Nothing stops a caller from comparing against 2 or 25.

I plan a scoped enum, AviResult, in its own header that the writer header includes. It has the values Ok, FileError, StreamError and FormatError, and they map one to one onto the old 0, 3, 23 and 24. An enum class is better than named int constants because it does not convert silently, so a stale comparison against a bare number stops compiling instead of passing or failing quietly. I leave write_frame() alone. It still returns 0 or libavformat's negative code, and that range has nothing to do with these outcomes. Hiding it behind the enum would lose information the writer uses.

stop() keeps its current meanings. On the stuck-disk path it reports frames lost as the file outcome once, and a second call gives Ok. After a format change it also gives FileError, because later pictures never reach the file. On an idle or never-started recorder it gives Ok. start() has to keep its order of checks. An empty name is refused as FileError even while a recording runs, and a second valid start while recording still gives Ok and keeps the first file. A queue allocation that fails gives StreamError and leaves no file behind. The recorder's own declarations and code, and any other caller of start(), stop(), open() or reformat(), need updating. Some of them may print or log the status, and probably need a way to turn the enum into text, which I still have to check.

Nothing in the tests changes except the expected values. The slow-disk tests should show that stop() gives FileError once and then Ok after the stall limit, and gives Ok after a waiting append was released. The start-refusal table moves its status column to AviResult, with FileError for an empty name, a missing folder or a directory path, and FormatError for 16 bits, zero width or negative height. The large-queue case expects StreamError. If every old number maps onto its named value and all the tests still pass, the meanings have not drifted.